The simulator's command line lets through values that cannot work, and users get a confusing run or a vague error. A time limit of 0 should say it must be above 0. Supply lists for USB PD should be refused when a voltage or current cannot fit in its PD 3.0 data object, or when a programmable range's minimum is above its maximum. Supply lists given without `--usb pd` should be refused. A flash image path that is a folder should be reported. Each refusal should be a short usage error that gives the reason.

Today `parse_pdos` only checks the shape of each item, "MV:MA" or "pps:MIN-MAX:MA", and passes the numbers straight to `fixed_pdo` and `pps_apdo`. A value too wide for its field is probably truncated without warning, and a range with its minimum above its maximum goes through as typed. `--time-limit` relies on `CLI::PositiveNumber`, whose message probably does not tell the user plainly that the seconds must be above 0. `prepare_board` loads the flash whenever the path exists, and a folder exists, so a folder gets handed to `flash.load`.

I'll derive each limit from the PD 3.0 field widths rather than pick round numbers. A fixed supply has 10 bits of 50 mV and 10 bits of 10 mA, so at most 51150 mV and 10230 mA. A programmable supply has 8 bits of 100 mV and 7 bits of 50 mA, so at most 25500 mV and 6350 mA. One small `refuse` helper keeps every message in the same form: the offending item, then why. The time limit gets its own validator that says "above 0" and also caps the value at 1e9 seconds. The folder check comes before the existing load, with a message that says it is a folder. Refusing `--pd-pdos` when `--usb` is not `pd` needs a cross-option check in the CLI setup. I still need to look at where `--usb` is handled to put it there.

The tests should pin down, for each impossible value, exit status `ExitUsage`, the reason text in stderr, and stderr under 300 bytes, so no help dump is printed. The cases are a time limit of 0, each out-of-range PDO field, min above max, and `--pd-pdos` given both without `--usb` and with `--usb 5v`. The folder case belongs with the unusable-file cases and should expect "is a folder".